Setting a window's icon at every size on X11 builds the whole _NET_WM_ICON value in memory at once. That is over half a megabyte as longs, on top of the decoded pictures. Peak memory while setting the icon should go down. The icons the window manager sees must stay whole, and setting none must still remove them.

Today NetWmIconData gathers every usable image into one vector of unsigned long: width, height, then the pixels. X11Desktop::SetIcons hands that vector to a single XChangeProperty with PropModeReplace, or deletes the property when it is empty. Xlib takes 32-bit items as C longs, so on a 64-bit build the buffer doubles the size of the pixels. I want a writer that hands the same value out in pieces of at most max_items, with a floor of one. Every piece is full except the last, none is empty, and nothing is handed out when no image is usable. NetWmIconData then becomes a thin collector around it, so both paths share one layout.

On X11 the first piece replaces and the rest append. That split is only safe while the window is not shown, because a window manager reading a half-written property would see broken icons. A shown window keeps the single replace. If nothing is written, the property is deleted. LoadMainIcon should also drop each decoded bitmap once it is copied. Tests should check that the joined pieces equal the whole value for piece sizes 0, 1, small, exact and larger, that piece sizes follow the rules, and that no calls happen without usable images. An X-level test should read the property back whole, for both shown and not-yet-shown windows.